TMemoryStream and TStringStream each have their own copy of the same Read and Write logic: clamping the count, copying bytes at the current position, growing the buffer on write and moving the position forward. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. I want both streams to share one implementation, with exactly the same observable behaviour as today: the same short reads at end of data, the same growth on write and the same out-of-memory error. The comment on the growth helper also wrongly says it returns false; it throws.

Right now TMemoryStream::Read and TStringStream::Read are character-for-character identical. Each one takes the container size as a signed 64-bit value and returns 0 if Count is not positive or pos_ is at or past the end. Otherwise it copies min(Count, size - pos_) bytes with memcpy, advances pos_ and returns the count. The two Write methods are identical too. Each returns 0 for a non-positive Count, otherwise calls GrowFor(data_, pos_, Count), memcpys into data_.data() + pos_, advances pos_ and returns Count. The only difference between the classes is the type of data_. It is probably a byte vector in one and a std::string in the other, but either way both expose size() and data().

GrowFor is already a template over the container type, so shared helpers are the natural way in. I'll add two file-local templates, ReadAt and WriteAt, next to GrowFor. Each takes the container and a reference to the position, so it can advance the position itself. Then each stream method becomes a one-line forward. I considered a common base class that owns data_ and pos_. That would change the class layout and the header, and the two containers have different types, so it would need a template base anyway. Free function templates keep the change local to this file and leave the public interface alone.

WriteAt writes through Data.data() + Pos, so the container must return a mutable pointer. That is true for vector, and for std::string from C++17 on. The existing TStringStream::Write already does the same thing, so I'm not adding a new requirement. ReadAt takes the container by const reference, and const data() is fine for both types. The position parameter has to be a non-const std::int64_t&. I still need to check that pos_ really is declared as std::int64_t in both classes, because a reference won't bind to a different integer type.

The edge cases should behave exactly as before. A read with pos_ beyond size, for example after seeking past the end, still returns 0 and leaves pos_ alone. A write past the end still relies on GrowFor to resize the container, which zero-fills the gap. The kMaxMemorySize check still throws EInOutError before any memcpy happens. A zero or negative Count returns 0 without touching anything, for both read and write. While I'm here, I'll fix the GrowFor comment: it says the function returns false, but it actually throws EInOutError.

The header doesn't need any change, since only the method bodies move. The helpers live in the same anonymous namespace or static scope as GrowFor, so they need no declarations elsewhere. std::min and std::memcpy are already in use in this file, so the includes stay the same.

Tests should pin the shared behaviour down for both stream types. A write followed by Seek to the start and a read gives the same bytes back. A read that asks for more than remains returns only the remainder and leaves the position at the end. A read at or past the end returns 0. A write after seeking past the end zero-fills the gap and ends with the right size and position. Read and Write with Count 0 or negative return 0 and keep the position. A write whose position plus count exceeds the memory limit raises EInOutError. Running the same cases against both classes shows they still agree.